On Windows, standard input and output only become binary when a command actually reads or writes data through them. Until then they are in text mode, so the mode can differ from one moment of a run to the next. Bytes piped in or out should pass through unchanged for the whole run, and this platform-specific handling should live with the platform code.

Right now ReadInput calls UseBinaryMode(stdin) just before its chunked read loop. WriteOutput flushes std::cout and then calls UseBinaryMode(stdout) before its fwrite. UseBinaryMode is a local _setmode wrapper behind #if defined(_WIN32). So the stream's mode depends on which call runs first, and anything that reaches stdout earlier is in text mode. I also want every Windows #if gathered behind the platform layer, as is happening elsewhere. So rather than fix the call order, I will put stdin and stdout into binary mode once, in the entry point, for the program's whole life. I still need to check that the entry point really does this before any stream is used.

Here I drop UseBinaryMode, the fcntl.h and io.h includes, and the anonymous namespace, and add a comment saying why. ReadWholeFile for named files and the fwrite/fflush error paths stay the same. A test should pipe bytes containing CR, LF and 0x1A through stdin and stdout on Windows and check they come out identical.